The simulator's command-line help is inconsistent about units. The --unit option describes its argument as a unit ADDR:SLOTS:FIRMWARE[:jumper], but the help shows the placeholder as "SPEC", so a user reading --help sees "--unit <SPEC>" and has to guess what a SPEC is. The placeholder should read as what it is, a unit, to match the description next to it. The code and tests that handle these values also call them "spec". They should use the same clearer wording so the help and the code say the same thing.

In SimOptions::parse, the --unit QCommandLineOption is built with the value name "SPEC". Its description already spells out the format ADDR:SLOTS:FIRMWARE[:jumper], the slot board codes, and the default 1:5,4,6,7,8,1:22. The help placeholder is the only place the user sees "SPEC". I want it to read "UNIT" so that "--unit <UNIT>" explains itself.

Inside the function, the loop over parser.values(unit) names each string `spec` and passes it to SimUnitConfig::parse. The --exception-at loop also reuses `spec` for its ADDR:CODE strings and puts it into the error message "bad --exception-at value (ADDR:CODE): %1". Using one generic name for two different formats is part of the muddle. I'll rename the unit loop variable to `unitText`, since it is the raw text of one unit. I'll rename the exception loop variable to `value`, which matches the wording of its own error message. I'm keeping these as plain renames. The parsing logic, the range checks on address (at most 0xFFFF) and code (1 to 255), the duplicate-address check, and the error strings all stay exactly as they are.

Other option value names such as "FILE" are already descriptive, so I'm leaving them alone. I considered also renaming SimUnitConfig::parse's parameter or the test function unitSpec. Renaming the function would touch more call sites for little gain, so I'll leave its name. Its parameter name still needs a look, and I'll align it if it says "spec".

In the tests, TestUnitSim::unitSpec_data defines a column named "spec", and unitSpec fetches it with QFETCH. Those two must be renamed together to "unitText", because QFETCH looks up the column by its string name and a mismatch fails at runtime rather than at compile time. The existing data rows keep testing the same valid and invalid unit strings, so behavior is unchanged. A useful extra check would assert that the --unit help text contains "<UNIT>", which pins down the user-visible part of this change.